The code has drifted from the project's formatting conventions: trailing comments are misaligned in an interface declaration, includes are out of order, and some one-line functions and long calls exceed the column limit. This leaves the sources inconsistent and makes formatter checks and future diffs noisy. The wanted outcome is a consistent, formatter-clean style with no change in behaviour.

In the IPresetTarget interface, the trailing comments on the seven slider accessors (SizePosition through SetAudioKbpsPosition) sit one column further right than the formatter places them. They note which control each accessor maps to and, for the three DigitBar setters, its clamp range, for example 1..30 for the frame rate and 48..768 for the video kbps. The longest declaration, SetSampleRatePosition, should have exactly two spaces before its comment, and the others should line up with it. So I shift every comment one column left and leave the declarations and comment text untouched. Hand-tuning the spacing differently would only be undone on the next formatter run.

The same pass touches the other sources. Include blocks get sorted alphabetically, single-line function bodies are expanded, and long calls and lambdas are rewrapped to the column limit. Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged, and the formatter check should report these files as clean.